Building the printer's PPD uses more memory and time than it should. Every token's text is copied again into one large output buffer, which is reserved at three times the document length plus all the texts. Every label size also gets its full PageRegion entry built just to check its length, even when the name is far too short to matter. With many sizes or large token texts this adds up. The PPD file written and the line-length checks must stay exactly as they are: same bytes on disk, same long-line and long-size-name errors.

Today fillTokens walks the document once and appends each stretch of plain text, converted to UTF-8, and each token's text into one QByteArray. That buffer is reserved at doc.size() * 3 plus the size of every text in the hash. So the whole result sits in memory next to the texts it was made from, and the reserve is often much larger than what ends up used. tooLongLine then scans that one buffer byte by byte, and MakePPD hands it to QSaveFile in a single write. The texts are already QByteArrays held in the hash, so copying them is pure overhead.

My plan is for fillTokens to return a list of pieces instead. The UTF-8 of each plain stretch becomes its own piece, and each token's text is appended as the QByteArray it already is, so implicit sharing keeps it from being copied. The splitting logic stays as it is. An unknown token is still kept in the plain stretch up to its closing bracket, and the tail after the last token is still added at the end. Joining the pieces gives the same bytes the current function returns. I choose this over keeping a single buffer with a tighter reserve because the copy of the texts is the real cost, and writing in pieces removes it completely.

tooLongLine has to work across piece boundaries. I count bytes since the last '\r' or '\n'. At each line end I compare that count with QuasiSets::kMaxLineBytes using the same strict greater-than as now, and I remember the piece and offset where the current line began. Only when a line is too long do I rebuild its text, with a helper that gathers bytes from that start position through the following pieces until it reaches a line end. The start offset can land exactly at the end of a piece, and the helper must then move on to the next piece. Empty pieces must pass through harmlessly. A last line with no newline after it is checked once the scan finishes. The current code treats "\r\n" as an empty line between the two characters, and counting resets on each character, so the result is the same.

For writing, I open the QSaveFile and write each piece in turn, tracking success and stopping at the first short write. A failure still skips flush and commit, so the old file is kept and the error text stays the same.

In tooLongSizeName I add a cheap early skip. If the fixed parts of a PageRegion entry take at most 123 bytes (the comment's bound for two 32-bit numbers written twice each), and each character of the name takes at most three bytes, then a name of at most (kMaxLineBytes - 123) / 3 characters cannot reach the limit. Name.size() counts UTF-16 units, and no unit encodes to more than three bytes. I still need to check whether InternalName can grow on its own apart from Name, because the 123-byte bound only holds if it cannot.

Tests should pin down that the concatenated pieces equal the current single-buffer output, including for unknown tokens and for a document with no tokens. For tooLongLine they should cover a long line split across several pieces, a boundary that falls right after a newline, "\r\n" endings, and a too-long final line with no newline. The returned text should match what the current function reports. A test should also confirm that tooLongSizeName still reports a name just over the limit, that short names are skipped without changing the result, and that the written file is byte-identical.